When an icon or cursor is saved, the resolution fields in each entry's header are computed from the image's DPI with a plain conversion that has no bound. A damaged source can claim an extreme resolution, and then the pixels-per-metre value wraps around instead of staying within the field's signed 32-bit range. Icons should saturate these values the same way the BMP writer already does, so the two formats agree and the saved files still open in Pillow.

The BMP writer already has a file-local helper, PelsPerMeter, inside its anonymous namespace. It rounds dpi / 2.54 * 100 with std::nearbyint and clamps the result to INT32_MIN..INT32_MAX before the int32 cast. The ICO writer's WriteHeader does the same arithmetic on DpiX/DpiY but casts straight to uint32 with no clamp, so a huge or negative DPI wraps. Copying the clamp into the ICO code would leave two copies of one rule. So I am moving the helper out of the anonymous namespace, renaming it PelsPerMeterFromDpi, and declaring it in the bmp header with a comment about saturation. The ICO writer then includes that header and calls bmp::PelsPerMeterFromDpi, and BuildHeader in the BMP writer calls the new name. The BMP output does not change.

Edge cases: a dpi of 1000000000 gives about 3.9e10 pels, which must clamp to INT32_MAX, and -1000000000 must clamp to INT32_MIN. Both should then be stored through the uint32 cast as their two's-complement bits. An ordinary 96 dpi must still give 3780. The ICO test should set both axes to each of these values and read the signed fields at offsets 24 and 28 of the entry's bitmap header. It should also check that Pillow opens the result.